When the window is closed with unsaved edits, the confirmation question "Nicht übernommene Änderungen verwerfen?" is written directly in the close handler. Other user-facing messages are moving to one shared place. This question should come from there too, so that all the app's wording is kept and changed together.

At the moment, schliessenErlaubt returns true when formular_.bearbeitet() says nothing was changed. Otherwise it builds a QMessageBox question with the German text typed inline, defaults to No so that Enter keeps the edits, and asks. The search code now takes its texts from meldungstext with meldung values such as nichtsGefunden and dateiGefunden. That leaves this question as an odd one out, and its wording can drift from the rest. I am adding a meldung::verwerfen entry, including meldungen.h here, and converting meldungstext(meldung::verwerfen, {}) with QString::fromStdString. The empty argument list means it has no placeholders.

I am not changing the box itself: the title, the Yes/No buttons and No as the default all stay. The entry in the message table probably needs to keep the exact current wording, umlauts included, so that the UTF-8 conversion gives the same text. A test should check that closing with edits shows this question with No as the default.